The app model does not yet get a browser-tab reader from the service factory, so it has no browser-tab count, and it lacks the person's switch for that count as it was left. Tests that record the build order need to see this step as well.

The factory interface gains a virtual makeBrowserTabs, and AppModel now calls it right after readHooks and before makeAnalytics. This file is the test-side factory: it overrides each make method so it can append a name to steps and then defer to the real ServiceFactory. If I leave makeBrowserTabs out here, the journal never records it. The ordering tests then cannot prove the reader is built, or built where it should be. So I add an override that logs "BrowserTabsReader" and returns ServiceFactory::makeBrowserTabs(), matching how makeJobs is done. I also include the header so the unique_ptr return type is complete.

The ordering tests need updates too. In the normal case "BrowserTabsReader" comes after "readHooks" and before "Analytics". In the inert case readHooks is skipped, yet the reader is still built, so it falls between "JobRegistry" and "Analytics". Both expectations should pin that placement.